The audio test harness that runs a private sound daemon and queries it through pactl has grown heavier than it needs to be. The JSON listing helper starts its own pactl process with the same timeout wrapper and server argument that the general pactl helper already builds. Shutdown spells out a terminate, kill and wait sequence that the process object largely handles on its own. I want these helpers trimmed to the minimum while the tests that use them keep the same results. The aim is test support code that is easier to read and maintain.

Right now `List` builds its own `QProcess` and runs `timeout 5 pactl -s <server> -f json list <what>` with an 8000 ms wait. It returns an empty array if the process fails or exits non-zero, and otherwise parses stdout. `Pactl` runs the same wrapper and server prefix with arbitrary arguments, waits 8000 ms and reports only success. The pactl call is therefore written twice. I am letting `Pactl` take an optional output buffer that it fills from stdout, and having `List` call it and parse that buffer. On failure stdout is probably empty or not valid JSON, so `fromJson(...).array()` still yields an empty array. `List` ignores the boolean, and I think that is acceptable because callers such as `Find` and `Muted` already treat an empty or missing entry as the answer.

`Stop` currently checks whether the daemon is running, terminates it, kills it if it has not finished within 3000 ms, and then waits again. I am reducing this to terminate plus one 3000 ms wait. Calling `terminate` on a process that has already exited does nothing harmful. A daemon that ignores the signal lingers until the `QProcess` member is destroyed, and Qt kills it at that point. I will note that in a comment so the missing kill does not look accidental.

Setup currently returns false when the config file cannot be opened. I am dropping that check, since the file sits in the fresh temporary directory that setup has just created. If the open ever does fail, the writes go nowhere and the daemon probably has no usable config, so the start path still needs to report that clearly. I will look at it before relying on it. No new behaviour needs a test. The existing volume and mute tests that use `List`, `Find`, `Muted` and `Pactl` should pass unchanged, and that is the check.